The navigation and frame-completion growth benchmark judges linear growth by dividing the best run at ten times the size by the best run at n. That ratio compares two extremes. On a shared machine a single lucky run at either size can swing it, so the verdict against the x11 target is noisy. I want the growth figure to come from runs taken in turns, using the median over the turns, as the other growth benchmarks now do. The printed explanation and target lines should describe what is actually measured.

Right now each row keeps a Paired result from measurePaired, with kTurns set to 15. The growth column and the target both use timing.bestRatio(), which is the best run at 10n divided by the best run at n. The printed text says exactly that, and the target lines add "(best runs in turns)". The header comment also claims the caches are emptied before every run. That is a property of the shared timing code, and this file does not need to restate it.

The problem is that a ratio of two minima is a ratio of two outliers. Each minimum is whichever turn happened to dodge the neighbours' load, and the two minima come from different moments. The shared timing header already states the principle: load falls on both sides alike when the two measurements are taken in turns, and medians drop the bursts. Other benchmarks (link collection, the style engine) are moving to a Growth result from measureGrowth. That result exposes small, large and a growth value that, per its printed description, is a run at 10n over ten at n, in turns, with the median of the turns. I'll use the same thing here. Fixing bestRatio locally, for example by dividing the two medians, would bring back the problem of comparing independent statistics and would leave this benchmark inconsistent with its siblings.

So Row::timing becomes a Growth, the row is built with measureGrowth, and the printed columns read small.best, small.median, large.best and large.median. The growth column and the worst-per-operation reduction both use timing.growth. The explanatory line and the target wording drop "best runs". The header comment points to timing.h rather than describing cache eviction. I'm lowering kTurns to 9, since a median of per-turn ratios needs fewer turns than hunting for a clean minimum, and each turn here means building fresh documents in a browser window. An odd count also gives a true middle element for the median.

To check the change, run the benchmark and confirm the growth column no longer equals large.best over small.best. It should stay near 10 for linear work across repeated runs and vary less than before. Whether 9 turns is enough is worth confirming on a loaded machine.